When saving the OCR text fails, the error message only says the file could not be saved. It gives no reason, so the user cannot tell whether the cause is a missing folder, missing permission or a full disk. The message should include the system's reason for the failure, the same way the other save paths do.

Right now TfrmOCRText::btnSaveClick splits the memo text into lines and passes them to SaveTextLines. If that returns false, it shows SaveFailedMessage(fileName) with nothing else. SaveTextLines now takes an optional Error out-parameter that carries the system's reason. It writes through a temporary file beside the target and replaces the file only when the whole text was written. SaveFailedMessage also has an overload that takes a reason. The PDF-to-text command, the results window, merge and image-to-PDF already pass a reason along, so this dialog is the one left behind.

The fix is small. I declare a local std::string reason, pass its address to SaveTextLines, and hand it to SaveFailedMessage on failure. Because Error defaults to nullptr, the old call would still compile, which is exactly why this spot is easy to miss. The cancel path and the per-line splitting of the memo stay as they are. If I add a test, it should check that a failed save produces a message containing both the file name and a non-empty reason.